Generating a large font runs out of memory today. The generator builds every lattice, the whole source text and, in the data-block form, the whole block in memory before anything goes to disk. A 300-point source file runs to gigabytes, so big sizes or wide character sets are impractical or fail outright. Output should go to disk as it is made, with memory holding about one lattice at a time, and files should still be replaced whole or not at all. The tool should also warn when the requested family name matches no installed font and another family's glyphs are drawn instead.

The in-memory path, buildSources, builds the arrays and the table as QStrings and the data block as a QByteArray. The old writeSources then writes the finished texts. latticeBytes makes one QString per byte and joins them, which costs a great deal for lattices with hundreds of thousands of bytes. The bytes the files contain are fine; the cost is holding everything at once. I plan a writeSource that pushes each lattice to the source device, or in the data form to a data device, as soon as it is rasterised. The one awkward part is ordering. In the plain form the table comes after the arrays in the file, yet its lines are known per glyph. So I collect the table lines in a pending device, probably a temporary file, and copy them over at the end with copyAll in 64 KiB reads. In the data form the table follows the include line directly, so it can go straight into the source. latticeBytes becomes a direct hex writer into a preallocated QByteArray.

The files are written through QSaveFile so a failure leaves the old files untouched. I also add a public overload that takes a QIODevice for the block. The caller commits or discards it. The overload fails if the depth is refused, a write fails, or the block would exceed 32-bit offsets. On failure the data offset must not advance and no source may be emitted. The tool then opens a QSaveFile for --data. If the commit fails, it removes the sources it just reported, since they hold offsets into a block that does not exist. Separately, substituteFamily compares familyUsed with the requested family, ignoring case, so the tool can warn before generating.

Tests should pin down several things. The block written to a device must equal the byte form, and the offsets must advance by the block size. A read-only device must leave no files, no signals and the offset unchanged. Large runs under an allocation bound, skipped under AddressSanitizer, must produce the same files as the in-memory builders. The tool should also be checked for the substitution warning.